Decoding spends time on random memory reads. When a decoded graph's triangle build and polygon walks decide which vertex owns a face, they compare the traversal order stored in each node record. Neighbours can sit anywhere in the node table. For decoded graphs these checks should avoid those scattered reads, with no change in results.

Right now BuildDecodedTriangles compares node.order against the order of both neighbours a and b. That means reading two node records that may be far apart in the table. WalkPolygon reads graph.nodes[at].order against startOrder at every step. Then BuildDecodedTriangles makes a second full pass over the traversal to check that every slot between two regular neighbours has a corner. A decoded graph already numbers its dummies last, which is what dummiesFrom records. I'm extending that guarantee so the regular nodes are also numbered in traversal order, meaning a node's order equals its index. With that, a helper Before(a, b) in MeshGraph can compare indices when dummiesFrom is set and fall back to nodes[].order otherwise. Other graphs keep their behaviour. The decoder that sets dummiesFrom still needs a look to confirm it really assigns order equal to index, or the new promise in the comment is false.

I can drop the verification pass by counting inner slots, those whose two neighbours are both regular, during the main loop. I then return 3 * out.size() == inner, on the premise that each triangle fills three previously unset inner slots. Tests should decode meshes with dummies and holes and check that triangles and polygons come out identical to before. They should also check that a corrupt ring whose corner count doesn't match is still rejected.